The fibre-reinforcement layouts in the report code (FIBRE_STRENGTHS, FIBRE_BLOCK, FIBRE_SUPPORT) are broken across source lines at arbitrary points, often in the middle of quoted text. For example, "'- " ends one piece and "Grundwert'" starts the next, and "f_cftd,V " and "=' F6.3" are split apart. That makes it hard to see which printed line each piece belongs to, and a search for a phrase from the printout does not find it. Rewrap these layouts so each printed record sits on its own source line. The report output must stay exactly the same.

These three constants are format layouts built from adjacent C string literals, which the compiler joins into one string. The breaks between the literals fall at varying widths, not at any meaningful point. So quoted text is cut apart: "Teilsicherheitsbeiwert " / "nach " / "Tab. R.1  gamma_CF =", "'- Querkraft-Tragfähigkeit " / "f_cftd,V " / "=' F6.3", and "' " / "N/mm^2'". The compiled string is correct. The problem is only that the source no longer shows the shape of the output, and a grep for a phrase such as "nach Tab. R.1" or "f_cftd,V =" fails.

The layout already has natural seams: the "/" record separators, each followed by an nX column position. I will break each literal just after a "/" and start the next one with a single space before the column spec. Then one source line corresponds to one printed line, for example " 5X '- Grundwert' /" or " 7X 'der zentrischen Nachrisszugfestigkeit f_cftk =' F5.1 ' N/mm^2' 5X '(R.3.31)' /". The mean-value layouts in the other report file get the same treatment, so the style matches across files.

I considered two other approaches. Raw string literals would still leave the record structure to the reader. Splitting each layout into separate write calls would change how the records are emitted, and could change the runtime's handling of the layout. I want none of that. Keeping a single constexpr const char* per layout, joined from adjacent literals, means the call sites and the values they pass stay exactly as they are.

The risk lies in the joins, so I will check each seam by hand. Every break has to fall outside a quoted literal and carry the same whitespace as before. Padding inside quotes must survive untouched: the run of blanks before "f_R,1k =", the three blanks before "beta =", the two blanks in "Tab. R.1  gamma_CF", the two trailing blanks after "f_cftd,M+N", the double space before "eta_F", and the three blanks in "Torsionstragfähigkeit   f_cftd,T". A dropped or doubled blank inside quotes would shift columns in the printed report. A lost "/" would merge two records. Umlauts such as in "Rissöffnung", "Biegetragfähigkeit" and "Berücksichtigung" must be kept as they are.

Nothing else has to change. The constants keep their names and types, and the edit/descriptors F5.1, F5.2 and F6.3 stay in the same order. The arguments passed by the writers therefore still line up. I still want to look at the callers, to confirm that none of them relies on anything but the string's content.

A test should pin the exact joined text of each rewrapped layout, and of the mean-value layouts. The easiest check compares every constant byte for byte against its current value. Better still, it renders one fibre block with fixed values for f_R,1k, beta, kappa_F, gamma_CF, alfa_cf, w_u and the f_cftd,V/T products, and compares the output with the present printout. That catches lost spaces and lost separators alike.